Failures in the preparation stage of a restore are not covered by tests. When preparing to restore a message fails, because the message store cannot be initialized, folder properties cannot be read, a folder's messages cannot be listed, or a target folder cannot be created, the restorer should report a specific, readable error. Those texts go to the log untranslated and are what users and support rely on, so each one should be pinned down and kept from drifting silently. The nearby test code should also be laid out consistently with the rest of the project.

The restorer tests currently cover three kinds of failure. An unknown identity with no default identity fails with a fixed text. Stream failures are reported. A short write is never committed to the store. What is not covered is everything that can go wrong inside PrepareRestoreMessage once the identity is resolved. There the restorer initializes the store namespace, reads the target folder's properties, enumerates its messages to learn what is already there, and creates the folder if it is missing. Each step has its own error text. Because fail and failWith throw CEasyException with the message passed through untranslated, those texts are exactly what ends up in the log. Without a test, a reworded or lost error would go unnoticed.

The fault-injection machinery already covers this need. testsupport::ScopedExpressFault arms a single ExpressPoint, and there are points for Initialize, GetFolderProperties, GetFirstMessage and CreateFolder. So I will write one table-driven test in the style of StreamFailuresAreReported. Each case names the point, the target folder and the exact expected text, and the failure message streams pointName so a broken case is easy to identify. I prefer this to four separate tests because the setup is shared and the table reads as a list of failure sites against their messages.

Some details matter. CreateFolder is only reached when the target folder does not exist, so that case targets "New" while the others target the existing "Inbox". A fresh OERestorer is built inside the loop for every case, because a restorer probably caches namespace or folder state, and a leftover from one case could hide the next. The message being prepared is messageOf(2), not the seeded messageOf(1), so enumeration actually runs instead of meeting an obvious duplicate. The folder-properties text carries the HRESULT rendered by hex, 0x80004005, which is probably the fault's default result. If that default changes, the expectation must change with it. Two of the other texts carry the full identity path, "Main\\Inbox" or "Main\\New", so the test also checks that the path is formatted into the message.

Alongside the new test, I am reflowing the nearby code to match the formatter's layout. Lambdas passed to failureOf move their bodies onto their own lines, and long string concatenations are rewrapped. The same formatting pass touches the restorer and message-map sources, for example one-line function bodies and wrapped signatures. These are layout changes only, so the existing tests should pass unchanged.